The annealing grid is fixed at 10000 points per unit of range for every problem. A linked problem whose description calls for a finer grid cannot get it. Trial moves are whole grid steps, so such problems can't be searched at the resolution they need. The grid resolution should follow the linked problem's description, while small-mode runs keep 10000.

Right now the morlan namespace hard-codes kGridPointsPerUnit as 10000. Because trial moves are whole grid steps, that constant caps how finely the annealer can move. The config header already switches between the small build and the linked build for things like kNvar, kNpop, kChainNt and kChainVtol, and the linked kNvar comes from the linked namespace. So the grid density should live there as well, not stay a literal next to the temperatures. In the small branch I'll set it to 10000 directly. In the linked branch I'll take linked::kGridPointsPerUnit, with a comment saying it is 10000 unless the description declares something else. Then morlan's constant just reads cfg::kGridPointsPerUnit.

I still need to confirm that the linked problem description actually defines kGridPointsPerUnit with a 10000 default. Otherwise the non-small build won't compile. I also need to check whether anything computes a grid count from range times this value in int, because a finer grid could overflow it. A test should pin the small build at 10000 and check that a linked value shows up in the step size.